Several form dialogs (the client company editor, the asset dialog, the person dialog and both invoice dialogs) each carry their own copy of the same "check on save, show the reason under the field, stay open" behaviour. The copies should become one shared behaviour, so the dialogs cannot drift apart and a new form gets it for free. What each dialog refuses, and how it shows the refusal, must not change.

Right now CompanyEditorDialog derives from QDialog and overrides accept(). That override hides every refusal in its own page_kit::FormRefusals, runs checkCompanyForm(form(), adding_), and on success calls QDialog::accept(). On failure it shows the refusal's text at its field and calls ensureWidgetVisible on the kept scroll_ pointer, because the field may lie below the scrolled part. AssetDialog, PersonDialog, InvoiceEditDialog and IssueInvoiceDialog repeat the same pattern with their own refusals_ member and their own check. I will move this into a FormDialog base. It owns the refusals, which subclasses reach through refusals(), and it takes the check as a callable through setCheck. Each dialog then only builds its fields and states its rule. The rule lives in the page models, so a callable fits better than another virtual method, and the dialogs already capture this in lambdas.

The edge case is the scroll step. Once scroll_ and the override go, the company dialog must still bring a refused field into view. I expect FormDialog to do this for a field inside a scroll area, but I need to check that. The invoice dialogs override the refusalShown hook, probably to re-lay out their form. Tests should pin down that a failing check keeps the dialog open with refusalOf reporting the text, that a passing check closes it, that refusals clear on the next save, and that a refused field in the company editor ends up visible.